The component and script registries are moving from ordered maps per object to fixed per-type slots held in an object table. The level writer takes only the old map types for an object's components and scripts, so saving a level stops compiling. Saving must keep working for both objects and prefabs.

Today WriteComponentMap and WriteScriptMap take a const ComponentMap& and a const ScriptMap&. They write a size field and then each entry with its id and owner. Prefabs still keep their components and scripts in those ordered maps. An object's entries are becoming ComponentSlots and ScriptSlots, built on TypeSlots, so the object path no longer fits these signatures.

I'll turn both functions into templates on the container type, not add a second overload per slot type. The body only needs size() and iteration, so one body can serve both. I need to check that TypeSlots::size() counts only occupied slots and that iterating it yields (typeId, pointer) pairs in ascending type id, the way std::map does. A slot may hold null after a failed load, so I have to see how the entry loop treats a null pointer. A test should save the same object state through the slots and through a map, then compare the output field by field.